The same test helpers appear in more than one test file. One finds the kept ".damaged-" copies of a user file, and the other checks whether a logger recorded a given message. The damaged-user-file tests and the per-page attached-elements test each define them separately. The copies can drift apart, so the behaviour should live in one shared place for all damaged-file tests to use.

This test file defines keptCopies, which lists the entries in a file's parent folder whose names start with "<filename>.damaged-". It also defines logged, which scans a TLogger's logMessages for a substring. The attached-elements test has its own lambdas that do the same job. Its copy of the prefix check is hardcoded to "page.xml.damaged-" and iterates the folder directly. Keeping the logic in two places invites the two to diverge. The shared header in catalog::testing already holds helpers like xmllintAccepts, so the natural move is to put both functions there as inline functions. I don't want to add a new test-support target for two small functions.

Moving them means the header has to include <filesystem> and the logger header. In this file I replace the local definitions with using-declarations, like the existing readFileBytes and TempFolder ones, so the call sites stay the same. The page test keeps its lambdas but makes them forward to the shared versions, passing the file and the module's logger. The returned order is whatever the directory iterator yields, so tests should compare counts or contents, not positions. No test behaviour should change.